The ping field shows the raw double, for example "333.333333333333", and it reads back whatever number was typed, such as 1e-05. A ping is really a count of milliseconds. It should be held and shown in whole milliseconds, the same way every other view shows it, including a "~" mark when the value is approximate. A number typed into the field should be read back as whole milliseconds.

Right now the fields keep ping as a double. The reply handler fills it with socket.Elapsed().Seconds() * 1000.0, and the dialog prints it the way the C library's "%.*g" does at precision 15. That gives odd strings like "333.333333333333", and it accepts values like 0.00001 that mean nothing as a ping. I'm moving ping to a small value type that holds whole milliseconds plus an approximate flag. Ping{333, true} shows as "~333" and Ping{45} is an exact reading. The reply handler then builds it from Elapsed().Milliseconds() cast to int. I'm choosing this over simply rounding the double at display time because every view should share one formatting, and the approximate mark has to travel with the value rather than be guessed from it.

The text the dialog shows and the text it reads back have to agree. Typed forms like "4.5e1" should still be accepted and come out as 45 ms. The test needs to pin down several things. The shown text must be "~333". After "4.5e1" the field must read back as Ping{45}. When any control, the ping field included, refuses its text, the exchange must stop, leaving ping equal to Ping{333, true}. For that comparison the type needs equality, and QCOMPARE probably needs a way to print it. I'll still need to look at how a typed value that isn't a whole number gets rounded.